When a block transfer or a marker read misbehaves, there is no way to see what actually went over the serial line. Users of brevolt-update need their runs, including read-config and doctor, to be able to record every frame sent and every answer received, so slow or failed updates can be diagnosed.

Today the updater's worker, Tarm_SER, builds its link as a chain. It owns a SerialPort in Comm1, wraps it in a SerialLinkPort in line_, and hands that to the BootLink in link_. Nothing in this chain watches the bytes. So the only thing that can record frames and answers is something placed between the serial link port and BootLink. I want a tracing link port that wraps line_ and writes to a LinkTrace. Tarm_SER gets a raw LinkTrace pointer named trace, null by default, set before start() like Com_Port and answer_timeout. A raw pointer fits because the trace belongs to the run and must outlive the worker. Tarm_SER keeps the wrapper in its own member, traced_line_, so that it lives as long as link_. When trace is null, init_SER hands line_ to BootLink as it does now.

The pointer also has to reach the worker. DeviceSession takes it as an optional constructor argument and sets worker_->trace. The sequence and DoctorSettings each get a trace field, and the read-config and flash commands pass along the trace that RunTrace opens. The header only needs forward declarations of LinkTrace and TracingLinkPort. A test should pin down that with a trace set, every frame and answer on the line shows up in it, and with no trace the link behaves exactly as before.